The relay seals every session datagram with ChaCha20-Poly1305, even on servers and clients whose CPUs run AES-256-GCM in hardware, where that AEAD is cheaper per packet. Clients should be able to offer AES-256-GCM in the hello. The server should choose it only when the client offers it, the operator allows it and the CPU supports it, and should fall back to ChaCha20-Poly1305 otherwise. The hello and welcome stay on ChaCha20-Poly1305 so any client can join. A room must keep forwarding between members whose sessions use different AEADs. The tests must prove all of this.

Today the test's MiniClient holds only raw keys, among them rx and tx. It builds the hello with BuildHello(pk, tx, room, ticket, out), seals with Seal(tx, ...) and opens every incoming datagram, welcome included, with Open(rx, ...). That matches a protocol with one AEAD. Once the welcome can name a different AEAD for the rest of the session, the client has to open the welcome with the ChaCha20 key form and then switch to the negotiated AEAD for everything after.

I give each direction a Cipher instead of passing a key plus an AEAD byte to every Seal and Open. AES-256-GCM through libsodium can use an expanded key state. Computing that once per session direction in Set is better than redoing it per datagram, which would waste the hot-path gain that is the whole point. The Key overloads of Seal and Open stay as the ChaCha20-Poly1305 forms for the hello and welcome. MiniClient keeps rx and tx for those and holds rxc and txc, set to ChaCha20 at construction, for later traffic. It also gets an offers field that is passed into the hello, and an aead field that records what the welcome chose.

In Receive I change the order. The client parses the server message first and only then adopts the session id and re-keys both ciphers with m->aead. A welcome that fails to parse then leaves the client's session id and ciphers unchanged. The welcome type is what selects the Key form of Open, and every other type goes through rxc. The hello now has an offers byte where a zero used to be. ParseHeader still requires bytes 2 and 3 to be zero for sealed datagrams, so the server's hello path probably parses that byte separately, and I will check that it does.

The edge cases come from the choice rule. Unknown offer bits must be ignored, so 0xFF should behave like an AES offer. No offer must give ChaCha20. An AES offer with the server setting off must give ChaCha20. On a CPU without AES-NI and PCLMUL, every case must fall back to ChaCha20. The test should therefore compute its expected AEAD from AesGcmAvailable() rather than hard-coding AES. Cipher::Set must reject an unknown AEAD id and report AES as unavailable when the CPU lacks it.

For the tests, one low-level test seals with each available cipher. It checks the sealed length, checks that only the same AEAD opens the datagram, and checks that flipping a counter byte fails to open, since the counter is both authenticated and part of the nonce. A server-level test loops over the offer and allow cases. For each case it checks the AEAD the client ends up with and the server's count of AES-GCM sessions.

The same server-level test then joins one client offering LocalAeadOffer(true) and one offering nothing. It sends media each way and expects the text to arrive intact, with no authentication drops. That proves the server opens with the sender's cipher and seals with each recipient's. The existing replay and spoofing test should also offer AES, so it covers the negotiated path where the hardware allows.